When a family page has more tabs than fit in its fixed width, the tab row scrolls sideways behind arrow buttons, so some sheets are hidden. Tabs should be able to wrap onto several rows, each family page able to turn this on or off, so every sheet stays visible.

Right now FamilyPage is a QTabWidget with a fixed size of 306 by 375. It turns on setUsesScrollButtons(true) and sets setElideMode(Qt::ElideNone). The tabs are never shortened, so once they run past the width they spill off to the side and can only be reached with the arrow buttons. QTabBar cannot put tabs on more than one row, and no scroll or elide setting fixes that. So I am installing a custom tab bar, WrappingTabBar, with setTabBar in the constructor. I do this before anything else touches tabBar(), so the mouse-tracking call that gives hot-tracking lands on the new bar.

The two scroll and elide calls go away, since the new bar decides its own layout. The page gets setTabsWrap and tabsWrap, which pass through to the bar. The static_cast in them is sound because the constructor always installs that type. The bar itself still needs to be written. It has to compute a height for several rows, and handle hit-testing and painting per row. When wrapping is off, it should probably still fit the fixed width sensibly. Tests should check that tabs fill more than one row when wrapping is on. They should also check that clicking a tab on a lower row still fires currentChanged, and that turning wrapping off and on again lays the tabs out afresh.